The test helper that loads SQL fixture files in the teno_db tests has its own open-and-read logic. That logic probably repeats what the shared testing support already offers. The helper should reuse the common file-reading facility, so fixture loading behaves the same as the other tests and the duplicated stream code goes away.

Right now fixture_sql builds a path under TENO_DB_FIXTURES and opens it with a binary std::ifstream. It checks the stream with EXPECT_TRUE, printing the path on failure, and reads everything through istreambuf_iterator. That is a local copy of a general "read whole file" routine. The teno_testing temp_dir header probably already provides read_file for this purpose. So I want fixture_sql to just join the fixture directory and the name and hand the path to teno_testing::read_file. Once the stream code is gone, <fstream> and <iterator> are no longer needed here.

One thing to check is how read_file reports a missing or unreadable file. The current code records a non-fatal expectation and returns an empty string. I need to confirm read_file fails at least as visibly and includes the path. I also need to make sure this test target links or includes teno_testing in its build. The existing fixture-based tests should keep passing unchanged, which pins down that the fixture text is still read byte for byte.